Reading a package through PackageView decodes every profiling plan into owned records up front. A package with hundreds of thousands of profile steps pays that copy in time and memory on every read, even when the caller only wants to walk the steps or build a profile report. I want PackageView to expose the plans in place through `profile_plans()`, checked when the package is read but not copied. `profile_tiles()`, `metadata()`, `to_application()` and `profile_report()` must still return exactly what they return today.

Today `read_into` frames the message, runs `read_package_parts<TileView>` and stores the records. `profile_tiles()` and `metadata()` hand out `state_->parts.records`, and `profile_report` calls `Application::profile_report` on those records. So any view of a package probably carries a full owned copy of every `TileProfilePlan` and its steps, built whether or not anyone asks for it. That cost is what I am removing. The plan records stay reachable, but only when someone asks for them.

After framing and reading the parts, I build a `detail::PlanSteps` over `state->message`. It has to come after the message is moved into the state, because the views it hands out point into that message. The state sits behind a `unique_ptr`, so the message keeps its address when the view moves. I wrap the construction in `detail::guarded` with the same context string the framing uses, so a failure reads like any other read error. I pull that string out as `kReadingAPackage` so the two uses cannot drift apart. `profile_plans()` then just returns `state_->plans->plans()`.

The record accessors need the records to exist. `metadata()` and `profile_tiles()` are const and can be called from several threads, so I fill `parts.records.profile_tiles` once, under a `std::once_flag` in the state. Since `state_` is a pointer, that write through a const method compiles without `mutable`. That call can throw `std::bad_alloc`, and neither accessor returns a `Result`, so I document that in the header rather than hide it.

`to_application()` is different. It already runs inside `guarded` and returns a `Result`, so it should not depend on the lazy fill. The lazy fill is not guarded, though it moves its vector into the records only once every plan is built. Instead it copies the records, clears `profile_tiles` (whether or not `record_plans` has already run), and rebuilds them from `profile_plans()`. This keeps its output the same either way.

For `profile_report` I do not want to force the records into existence just to compute a report. That would bring back the very copy I am avoiding. The report code moves to a free `detail::profile_report` that is templated on the plan type and takes the application's records for the output binding. Its `locate_record` and `sample_tile` helpers become templates as well, and `step_record` turns a step view into a record only where a `CycleSample` needs one. The view passes `profile_plans()` to it. `output_binding` and `output_bytes` still read from the records, so I update the comment to say the records now lack both the tiles and the plans. `Application` presumably still needs a report entry point of its own. I need to check that it forwards to the same template with its owned plans, and that `read_package_parts` no longer fills the plans for the view path.

The tests should pin down equivalence. For each plan from `profile_plans()`, I build a record by hand through the step accessors (`local_index`, `phase`, `epoch`, `operation`, `kind`, `kernel`, metadata, exchange activities and cycles). It should equal `to_record()`, and the whole set should equal the records reader's `profile_tiles`. `view->profile_tiles()` must also compare equal to those records, and `to_application()` must still match the records read.